Every benchmark binary that prints a closing ratio carries its own copy of a console reporter that remembers each run's time per iteration. The copies have drifted apart. Some keep real time, one keeps CPU time, one keeps both, and they filter runs and look up names differently. I want one shared reporter that all of these binaries use, so the ratios they print are computed the same way.

In this file a local RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime() for iteration runs that have iterations > 0, keyed by benchmark_name(). Its Time() returns 0 for a missing name. main divides BM_EngineRoundTrip/real_time by BM_RawPingPong/real_time. The other benchmark binaries have near-identical classes. One also stores CPU time, one computes CPU time from cpu_accumulated_time divided by iterations, and one filters on !error_occurred and matches names by prefix. I am pulling this into a single plix::TRatioReporter in bench/ratio_reporter.h that offers RealTime and CpuTime lookups. I am not keeping a separate class per file.

Here I drop the local class, include the header, and call RealTime with the full "/real_time" names. Callers still rely on a missing name giving 0, because the engine > 0 && raw > 0 guard depends on it. The shared class has to keep that behaviour, and I still need to confirm that it does. The prefix-matching caller now passes plain names to RealTime, so that file's names need checking against what the shared lookup matches. The old filters also differ: one skipped errored runs, the rest skipped runs with zero iterations. A test should check that a missing name gives 0 and that the recorded real and CPU times come out per iteration.